When the nick list is unfocused, its copy of the entries is hidden from screen readers. Pointing at a visible row, for example with a reader's mouse tracking, should still name the nick under the pointer, so pointer exploration keeps working without focus.

The test screenReaderHearsFocusSizeAndCopyOfTheListAlone already checks that, out of focus, neither the list nor the entries interface is focused and the entries are invisible. It also checks that the entries report a childCount of 0 and that neither focusChild nor child(39) yields anything. That is what we want for focus and enumeration. Hit-testing is another path, though. If childAt relies on the same hidden child list, it probably returns nothing, so pointing at a row says nothing. I'd let childAt map a point to the row actually on screen and build the entry for it, and leave the enumeration empty, rather than exposing children again. I still need to check how childAt is written now.

The test should use real screen coordinates. I'll take rowCentre(2), map it through the viewport with mapToGlobal, and ask the entries interface for the child there. With rows 30 to 39 in sight, the result must be non-null and its Name must equal nickFor(32). That pins both the scroll offset and the row arithmetic.